The spectrum plot and the wave plot each carry their own identical copy of the code that paints the column envelope: the mean line, and one vertical line per column from top row to bottom row. Any fix or tweak has to be made twice and the two copies can drift apart. The envelope should paint itself, and both plots should share that one drawing path.

Today CSpectrumPlot and CWavePlot each declare private DrawMeanLine and DrawColumns methods. Each method reads the envelope through HasMean/MeanRows or HasRange/TopRows/BottomRows. The mean version builds a CPoint vector and calls Polyline. The columns version does MoveTo/LineTo for each x below Width(). The bodies match apart from local names, so the logic really belongs to CColumnEnvelope, which already owns those vectors and the width. I'll add const DrawMeanLine and DrawColumns members there that use m_mean, m_top, m_bottom and m_width directly. Then I'll delete the plot methods and their header declarations, and have both OnPaint bodies call through m_envelope. I'm keeping the getters, since something else may still use them and that needs a check.

The order of calls stays as it is in each plot: spectrum draws the mean first, wave draws the columns first. I don't want to change what overlaps what. Both plots still select their own pen and restore it afterwards. The guards stay the same, so nothing is drawn when there is no mean or no range. The envelope header only needs a forward declaration of the global class CDC, placed outside namespace game, and the source file includes platform/CDC.h. A test should check that an envelope with no range issues no MoveTo/LineTo and one with no mean issues no Polyline. When data exists, it should check one vertical segment per column and a polyline with one point per mean entry.